Every editor sheet in the app (capstone details, partner, task, matter, student, transcript import, calendar review and others) repeats the same presentation steps itself. Sheets should be opened through one shared path, so they behave consistently and any future presentation tweak is made once.

Today openCapstoneDetails builds a CapstoneDetailsView and then does three things by hand: it sets Qt::WA_DeleteOnClose, sets window modality to Qt::WindowModal, and calls open(). The same three lines are copied into about a dozen other open* helpers and into places like StudentInteractionsView::editInteraction and AcademicCalendarView::openReview. Nothing is broken, but presentation policy is scattered, and a change to how sheets appear would mean editing every site and could miss one. I'm moving the sequence into a small helper, SheetPresenter::present, in its own ui header, and calling it everywhere, rather than putting it in a shared base class the views may not all have.

Order still matters at some sites. openStudentEditor resizes to sizeHint before presenting. openReview connects saveRequested and stores m_review before presenting. present has to run last in both. A test should check that a presented sheet is window-modal, gets deleted on close, and is visible.